Secondary windows, such as dialogs and other non-main windows, do not close when Escape is pressed. Users expect Escape to dismiss them wherever the keyboard focus is. The main window should keep its minimise button, and it should not close on Escape.

At present SetUpFixedWindow takes a bool, minimisable. When it is true, the function adds Qt::WindowMinimizeButtonHint. The function also sets the title, the icon and FixedWindowProperty. Nothing gives a window an Escape key, so any secondary window that is not a QDialog ignores the key. I want one place that decides how every secondary window behaves. A second bool for Escape would make call sites like (this, title, true, false) hard to read. Only the main window is minimisable, and only secondary windows should close on Escape, so one enum with the values Main and Secondary fits better.

For Secondary, I attach a QShortcut on Escape to the window. I give it Qt::WindowShortcut context so it fires wherever the focus sits inside that window, and I connect it to QWidget::close. An open combo list or popup still consumes Escape first. The header comment and the declaration need the enum. Form1 passes Main, and every other caller, probably the secondary windows, needs updating from the bool. A test should check two things: Escape closes a Secondary window with focus in a child widget, and Escape does not close a Main window.